Music notes start late and jittery: the tick only notices a step up to a frame after it falls due, so each note starts whenever the tick runs rather than on the beat. Notes should start, and the track's previous note stop, at the exact moment their step fell due, to the sample.

Today PlayNote takes the track's channel from SoundChannels, reuses it, cues the sample, sets pan, rate and volume, and calls ResumeChannel. That starts the note whenever the tick happens to run, which can be up to a frame after the step was due. So the rhythm wobbles by frame granularity. The mixer can work to the sample, so I want to hand it the due time. That time is nextTick minus interval from SongState, since nextTick has already moved on by one step. I compute the difference in uint32_t so a wrapping tick counter still gives the right value, then cast the result to int.

The previous note needs the same treatment. If it ran until the tick noticed the step, there would be a gap or an overlap. So if the channel is playing, I stop it at the due time with StopChannelAt before reusing it, and start the new note with ResumeChannelAt at that same time. When a sample is missing, the early return still leaves the old note stopped at the due time, which matches the track going silent.

Elsewhere, StartGame should free slot 1's channel rather than only stop it. Otherwise repeated games pile up channel handles, and the title test pins down that the handle count stays flat.